Keys learned in one parameter window of a kind still mislead in the next. Today only unit radios are kept off the letters that other windows' entries answer. So a silent radio or check box, such as "Short" or a relay, can take Alt+S where other windows reach an entry. A push button like Delete can take an entry's letter too. The user then changes the step without any sign on the screen, or presses a command. Also, an entry's key can move depending on the window's other controls. That means the letters a kind's entries answer cannot be worked out reliably in advance. Entries' keys should be stable, and habits should never silently change a value or trigger a command.

Right now `Kept` holds `fromUnits` and `forShared`. `fromUnits` stops units from taking letters that other windows' entries answer. `forShared` lets only a shared control or an entry's label take a command key. This protection is too narrow. A radio for a polarity, a bin or a relay changes the step exactly as invisibly as a unit does, and nothing keeps it off an entry's letter. Push buttons are not restricted either. The `forShared` rule is too loose as well: an entry could take Measure's key, so Alt+A would mean the command in one window and an entry in another.

I want to widen the first rule and tighten the second. I'll rename the fields to say what they hold: `entryLetters` are the letters the entries of the kind answer or begin with, and `commandKeys` are the shared commands' keys. No silent control and no push button other than OK and Cancel may take an entry letter. Only the shared control whose pack key a command key is may take it. To make this work I need a `silent` flag on `Control`, meaning a tick that shows, hides and greys nothing. The widget side will need a way to mark the controls that do show a change, with everything else counting as silent. The test helpers should then make plain radios, checks and units silent, and keep modes non-silent.

The remaining problem is that `entryLetters` has to be computed from the windows, while the dealing itself depends on what is kept. That is circular. I'll break the loop by dealing entries first and holding them fixed. Their keys hang only on the entries, OK, Cancel, the shared controls an entry leaves its key to, and `commandKeys`. `DealEntries` exposes that first pass. The `ofKind` flag tells `Deal` to run both passes, while a lone window still deals everything at once. I considered iterating the whole dealing to a fixed point across windows. That would be slower and may not converge, so I rejected it.

On the implementation side, the second pass must forbid any control from taking an entry key dealt earlier when they are shown together. The cost matrix should probably become flat so it can be rebuilt cheaply. Tests should pin down that a silent radio or check box avoids entry letters while a mode radio does not, and that a button avoids entry letters while OK and Cancel keep theirs. They should also check that an entry cannot take a command key, and that a kind's entries get the same keys whether dealt through `DealEntries` or `Deal`.